On desktops whose theme does not reach Qt programs, the program shows the desktop's default colours, and there is no way to choose a dark or light look. Users want to pick a dark or light palette when they start it. Greyed-out or read-only edit boxes in the wizards should still look right in either palette, not appear as hard-coded white or in mismatched colours.

At start-up, main creates the QApplication and sets the application names, then goes on to the configuration store, and nothing touches the style or palette. The wizards make their own greyed edits. The batch wizard uses the style's standardPalette Base or Button. The upload wizard uses Button, or plain Qt::white. Those colours ignore any application palette, so a dark scheme would leave white or light boxes. I'm adding an environment variable, ORVALIS_COLOUR_SCHEME, taking dark or light, read right after SetApplicationNames. With it set, the app runs Fusion with the chosen palette. Without it, the desktop's colours stay.

A variable suits the case of a desktop whose theme does not reach Qt, needs no settings UI, and can be applied before any window exists. The help text gets an environment section so users learn the name. I'm also moving the greyed-edit colouring into one shared helper that follows the current palette. A test should check that unset, dark, light and some unknown value each give the right palette. It should also check that a greyed edit's Base colour comes from the active palette.